When a record is written over existing data, the bytes it covers are read twice: once by the outer write and again just before the in-place write. The second read is wasted I/O and could differ from the first. The undo after a failed write should use the bytes already read.

Today `write()` already holds the covered bytes in `before`, and probably keeps them in the side file too. It then calls `writeInPlace()`, which reads the same range again when `at < length` and seeks back to `at`. That second seek can fail on its own. It also means a failed write is undone from a fresh read instead of from the bytes the side file holds. I will give `writeInPlace()` an optional pointer to bytes the caller already has, declared with a default of null. Callers that pass nothing keep reading for themselves as now. When the bytes are passed, there is no read and no seek, so `write()` must already have the file positioned at `at`. I still need to check that it does.

When `at >= length`, the caller's bytes are probably empty, and the undo then only has to restore `length`. A test should make the in-place write fail after existing bytes were read, and check that the record comes back exactly as the side file held it.